When printing from the report preview with F8, the print dialog offers no collate choice, and whatever the user sets for collation or page order (last page first) is ignored. Asking for two uncollated copies of pages 2–3 in reverse order still gives collated, front-to-back output. The preview's print should honour those choices alongside the copies and page range it already respects. It also must not let the printer repeat or reorder the sheets a second time. The printed document should still carry the report's title.

Today BitBtn8Click opens a QPrintDialog with the page range option, then copies the chosen range into the report's printer settings and calls FReport->Print(). The existing F8 test shows that copies already reach the settings. It expects a PDF with four pages for two copies of pages 2–3, which suggests the report lays out copies itself. Collation is never offered, because PrintCollateCopies is not enabled. The printer's collateCopies() and pageOrder() are never read, so those choices are lost.

I plan to enable the collate option in the dialog and record printer.collateCopies() and a "last page first" flag in the report's printer settings as Collate and Reverse. The engine then builds the sheet sequence from those values. I could leave collation and ordering to QPrinter instead. But the engine already multiplies the copies, so the output would be doubled or turned twice, and how a driver honours these flags varies. So once the engine has taken over, the printer's own copy count should end up at 1 and its page order at FirstPageFirst. That reset probably belongs in the engine's print path, which still needs a look. TPrinterSettings needs the two new fields.

The test should pick two copies, uncollated, last page first, pages 2 to 3. It should check that the dialog really offers collation, and that the stored settings show Collate false and Reverse true. It should also check that the printer is left at one copy in FirstPageFirst order. The PDF should still have four pages and the report title "Seznam materiálu" in its info entry, and no message boxes should appear.